Favourites synced from another computer store note and icon paths that point into that computer's data folder, so on this machine the notes and icons do not open or show. Reading a support file should also never hang on a pipe or swallow an enormous file. There is also no way to duplicate a support file under a fresh name.

Today SupportFiles names new notes, deletes an item's icon and note body, and can say whether a path lies directly inside its folder. It has no idea where a stored path actually is on this computer. Other code reads the stored "url" and "imgpath" values as they are. After a sync those paths name the other machine's data folder. I want a lookup that returns the path unchanged when something exists there, and otherwise returns the file of the same name in our folder if there is one. It has to fall back to the original path, because callers like the open action in ManagerController check existence themselves. A second helper maps an item's note and icon paths this way, but only for reading, never for storing. Otherwise the synced record would get rewritten with local paths.

I am also adding a size cap for reading notes and icons, sized generously above any typed note or icon. ItemEditor::readNote can then read through a shared regular-file reader with that limit. I am adding a copy helper that keeps the suffix under a new name. Tests should cover the fallback-by-name lookup, and rows that point at a FIFO must not block.